The title bar's heading label only ever grows. After opening an account item's details, where the heading such as "收支类别详细资料:" is wider than the designed label, switching to another view keeps the wide heading. That leaves a gap before the record title and squeezes it. In every view the heading should be exactly as wide as its own text, with the title right after it.

Right now ShowAccountItemDetailsWindow measures the caption through picPelora(0) and widens lblTB(0) only when it is narrower than text width plus 30. It then moves lblTB(1) to 30 past the heading and fits it. SetTitleBar, for the other windows, places the title from whatever heading->Width() currently is and bounds it with otherLeft. Because nothing ever shrinks the heading, the width left by the details view carries over into other views. The two places also compute the title's room slightly differently.

I'll put one routine on frmMain that always sets the heading to its measured width and then places and fits the title against boxOf(txcTB(0)).left minus 120. Both the details window and SetTitleBar's tryStep will call it. Keeping the "only grow" check would fix nothing, so the heading now also shrinks below its designed width for short captions. The title width stays clamped at zero for long headings. Note that SetTitleBar skips the caption for wndAccountItemDetails, so the details function has to call the routine again after setting its caption. A test should open account details and then another window, and check that the heading width equals the text width plus 30 and the title starts 30 past it.